Across the report code, locals that hold a `DReportModel::Block` are called `spec`. The name reads as "specification" and hides that the value is one block's item, rows and named-before data. These locals should get one clearer name everywhere so the report code reads consistently and is easier to follow.

In `DReportPrinter::print` the loop takes each `m_model.block(index)` into a const reference named `spec`. It uses it to skip a zero-row `DItem::PageBreak` block, starting a new page if the current one is used. It also passes `spec.item` and `spec.rows` to `DBlockLayout`. The same pattern appears in `DLayoutCache::layout`, `DReportSearch::inBlocks`, `DReportModel::plainText` and the two item-lookup helpers in `DReportWidgetPrivate`. "spec" tells a reader nothing about what the struct is. Renaming it to `blockInfo` says directly that it is the model's record for a block. That also avoids a clash with names like `block` and `layout`, which are already used for the index and the layout object.

This is purely a rename. The page-break check, the height test and the layout construction keep the same semantics. I am renaming every such local in one pass, not just this file, so the codebase stays uniform, and I'll grep for any remaining `spec` uses of `Block`. No behaviour changes, so existing print, search and navigation tests only need to keep passing.